Today the exporter refuses `--stand` together with `--web`. A stand of several trees can only become a merged .glb or a live page, not a web page. I want `--stand FILE.json --web` to write one web page where every tree of the stand moves in the same wind, the same way `--live` already allows.

At the moment the `--stand` option carries `->excludes(web)`, so CLI11 rejects the pair before main ever dispatches. Its help text only mentions `--live` for showing every tree in the page. Dropping that exclusion and changing the help to say "with --live or --web, every tree in the page" is the whole change in the options parser. The `--trace` and `--lod` exclusions stay, because the reason given for the `--lod` one still holds: each tree's rig is merged whole.

The real work is elsewhere. main needs a branch for stand plus web, placed after the live checks and before plain `exportStand`. The merged .glb has to report where each tree's nodes start, so `mergeGlbs` gets an optional `firstNodes` output. Each tree's motion stream then has to be joined, with node indices shifted by that offset and frame counts required to match. I could instead re-derive node offsets inside the web path, but the merge already knows them, so exposing them there is simpler. Tests should pin down the joined stream layout on hand-built streams: shifted nodes, concatenated per-channel arrays, 4-byte padding, and the mismatched-frames error.